Applying a media element from the document's HTML specification currently creates an empty element. This covers an image, a video or an audio player, and a figure or picture at a caret. The attribute editor then opens, and the user has to type a file path by hand. The dedicated media commands already ask for a file in the open panel, in the document's media folder. Applying the same elements from the specification should work the same way: choose the file first, then replace the selection with the media element and its usual undo step name. A figure or picture applied around a selection should still wrap it.

Today undoableApplyDescribedElement treats IMG in one special way only. When the deepest element spanning the range is a PICTURE, its image is selected and edited. Every other media tag falls through to the generic path. That path builds a new element with a placeholder, supplies the required attributes and opens the attribute editor on the first one. The result is an IMG, VIDEO or AUDIO with no real source. The view already has open-panel flows for the media commands that replace the selection with the chosen file, so the two routes to the same element behave differently.

I'll keep the PICTURE case for IMG. For any other IMG I'll call chooseImageAndReplaceSelection. VIDEO and AUDIO go through chooseVideoAndReplaceSelectionUsingElementKind and chooseAudioFileAndReplaceSelectionUsingElementKind with their kind. FIGURE and PICTURE only take the file route when the range is collapsed. With a selection, wrapping is the useful meaning, so those still reach the generic path. The apply call returns true as soon as the panel is requested. The insertion itself happens when the file arrives, or not at all if the panel is cancelled. Reusing the existing choose-and-replace flows, rather than teaching the generic path about files, keeps the folder choice, the step names and the cancel handling in one place.

While I'm here, both this code and undoableApplyDescribedFragment reach into m_elementEditorUIController and m_blockModeHelper directly to open the editor. I'll route both through a single showAttributeEditorForElement helper on the view. That lets this file and the fragment file drop their include of the element editor UI controller. The fragment code used to test m_blockModeHelper for null. The helper needs to keep that guard, which is worth checking. The media-insertion test's calls to the choose methods also need updating to their completion-block names.

A test should apply img, figure and picture at a caret, plus video and audio, through the specification. It should answer the panel with a file and check that the expected element appears under the matching step name: Insert Image, Insert Figure, Insert Picture, Insert Video, Insert Audio Player. It should also check that a figure or picture around a selection still wraps it, and that an image inside a picture is selected for editing. A randomized edit sequence that applies these tags, with the panel answered or cancelled, would also help confirm undo and redo stay consistent.